The settings tests overlap. A unit test pins down exactly which names count as a save's temporary file, and a separate file-level test covers blanks and quotes that the hand-written-values test could carry too. I want a leaner suite that checks behaviour through the settings file as users see it, so that internal naming details no longer hold the tests in place.

Right now TemporaryFilesOfTheSaveOnly calls settingsTemporaryOwner directly. It checks that "trace.INI.4294967295.tmp" is matched case-insensitively and yields the id 4294967295. It also rejects near misses: an id that overflows 32 bits, a leading zero, an empty id, a trailing suffix, a doubled extension, and a short 8.3 name. That ties the suite to one helper's signature and its exact parsing rules. What matters to a user is that leftovers from a crashed save get cleaned up and that foreign files stay. The file-level tests in the settings-file suite probably exercise that. Before I drop this test, I need to check that they cover enough of these cases.

In the same pass I fold BlanksAndQuotesInValuesNeverCostTheSave into HandWrittenValuesAreTakenAsReadAndWrittenBackUnchanged. The history entry H3 with its extra quotes, the four typed hosts, and their saved spelling all move into that test. Changing the timeout to 6 takes the place of the old MaxHops edit, so the saved options become "6 300 -1 7". I need to keep the note that Wine drops the blanks at both ends, because the expected history string depends on it.